In a Persian locale, the length and number fields in the report designer's property browser don't reliably accept what users type. A user can type "12.5", "۱۳٫۲۵" or "8٫5" and have it read as that number. Text that isn't a number, such as "12,5" or "1.2.3", should be flagged as refused and leave the value unchanged. It must never be silently read as some other number.

Today `PropertyBrowser::lengthEditor` and `numberEditor` both create a plain `QDoubleSpinBox`. That spin box parses text only through the current `QLocale`. Under fa_IR this probably means it expects "٫" and handles the ASCII "." badly. Persian users mix both signs, and a strict locale validator can quietly drop or reinterpret what they typed. There is also no way to tell the user that the text was rejected.

I want one spin box type that accepts both the locale's decimal sign and ".", converts Persian digits, and records when it refuses input so the field can be marked. The place to do that is a dedicated `NumberSpinBox` class. Patching every editor would repeat the logic. The property browser then only swaps the constructor in both editors and keeps the existing setup calls: `setDecimals`, `setRange`, `setSuffix` and `setValue`. That means the class has to stay a drop-in `QDoubleSpinBox` replacement. The test should drive the Left field under fa_IR with the ASCII, Persian and mixed forms, plus "12,5", "1.2.3" and "7". It should check `refused()` and that the stored millimetres stay unchanged after a refusal.